The RunInOrder cancel test is flaky. It accepts only {0, 1} or {0, 1, 2} as the consumed results. But when cancellation lands early, the merger can stop before it consumes jobs 0 and 1. The test should accept any in-order prefix of jobs 0 to 2, so it stops failing spuriously.

The test CancelStopsRunningJobsAndRaisesECancelled starts a canceller thread and expects ECancelled for each worker count. It then checks that consumed is exactly {0, 1} or {0, 1, 2}. That assumes jobs 0 and 1 are always handed over before the cancel takes effect. With workers, the merger stops without waiting, and it can see the cancel flag before it reaches jobs 0 or 1. So an empty vector or {0} is a legitimate outcome, and the current check rejects it. The property that actually matters is order with no skipping: whatever was consumed is a prefix of 0, 1, 2. The 2 may be there because one thread hands over what job 2 made before it stopped, as it does for a failure.

I'll express that directly rather than listing every accepted vector. I'll assert that consumed has at most three entries, using ASSERT_LE so the later comparison never reads past the end of the expected vector. Then std::equal checks it against {0, 1, 2}, which needs the algorithm header. I'll rewrite the comment to explain why any prefix is valid.